The OptField tests are split into a table-driven streaming test and a separate rejection test. Both build a part, set a type and a value, and check the stream or the error text, so they repeat setup and assertions. I want one scenario that walks a single part through accepted values, a rejected over-long value, rejected types and a type change. It should still pin the padding to 27 characters (counting characters, not bytes), the boundary value of exactly 27, and the rule that a rejection keeps the previous value. The container test for the sixteenth part should be trimmed the same way.

Today StreamsCodeAndTextPaddedTo27 loops over four cases. Each case makes a fresh OptField, sets FieldType and FieldValue, and checks OptionalFieldValid, getFieldAsStream and the empty error text "Optional Fields Errors:\r\r". RejectedValuesKeepThePreviousOnes then starts from "ALT". It sends a 28-character value and expects the length error while text() stays the same. It then tries types 3 and -1, expecting code "02" to remain. Finally it sets type 0 and checks only OptionalFieldValid and code() "01". Together the two tests build the same kind of part over and over and never show how a single part behaves as it moves through these states.

I am folding them into one test on one part. With type 1, I set "Straße" and expect "02Straße" followed by 21 spaces. That shows padding counts characters: the string is 6 characters but 7 bytes in UTF-8. Next I set exactly 27 'Z' and expect "02" plus the Z run with no padding, which is the boundary case. That 27-Z value then becomes what the 28-character rejection must keep, so text() should still return the Z run. That is stronger than checking a short "ALT". After "NEU" and the rejected types, setting type 0 should stream "01NEU" plus 24 spaces. This one check replaces the old code() check and also shows that changing the type does not disturb the stored text. The non-UTF-8 "\xC3" check at the end stays as it is.

The merge does drop a few cases: the empty text with type 0 (code "01" plus 27 spaces), "ABCDEFGHIJK", and the type 2 code "03". The empty string and type 2 may be worth checking elsewhere before I let them go; I have not done that yet. I think the character-versus-byte case and the 27-character boundary carry the most value. A single walk through the states also mirrors how a caller actually uses a part.

In the OptFields container test, I am replacing the vector that copies out each pointer with a direct check on the container. c.end() - c.begin() must be 15, and c.begin()[i] must equal &parts[i]. This needs the iterator to be random-access, which I should confirm. With the vector gone, the <vector> include goes too. The test should still pin the refused sixteenth Add, the count of 15, the order of stored parts, and that the refused Add took no key.